The tasks window still shows its title "Tasks" and its placeholder "No Activity" as fixed English text. Translators cannot reach them, so a translated build shows these strings in English. They should go through the normal translation path, the same way the rest of the UI's visible text is moving to.

In the TVaduTasksForm constructor, the window title and the m_noActivity label text are built with QStringLiteral. That means lupdate never extracts them, and tr() never has a chance to swap in a translation at runtime. The form derives from TBaseForm and is a QObject, so I wrap both strings in tr() and they land in its translation context. The object name "VaduTasksForm" is an identifier, not user text, so it stays as QStringLiteral. I leave the layout, alignment and window flags alone.

Other forms are getting the same treatment. TKeepAwake is not a QObject, so it has to use QCoreApplication::translate, but here plain tr() is enough. One thing still needs a look: whether the tasks form is created before the translator is installed. If it is, the text stays English. A test should check that with no translator loaded the title is still "Tasks" and the label still reads "No Activity", and that a loaded translation replaces both.